The test effect DMO fakes latency by putting silence in front of its output, and a discontinuity leaves held data in place to leak into the next stream. The effect should instead keep back its last latency frames until more input arrives, and a discontinuity should drop them, so chain tests see latency the way the effect now defines it.

Today the class keeps an `m_primed` flag. `Prime()` fills `m_line` with `latencyFrames * BlockAlign()` zero bytes before the first `ProcessInput` or `ProcessOutput`. `ProcessOutput` already hands out only what lies beyond `latencyBytes`, so the output is the input delayed and led by zeros. `Discontinuity` only checks the stream index and keeps whatever sits in `m_line`. That leaves an old stream's tail in front of the next one. Because of the prefill, `SetInputType`, `Load` and `SetSettings` (when `latencyFrames` changes) all have to reset the flag.

I am dropping the priming entirely rather than reworking it. With no prefill, the existing "ready = size minus latencyBytes" rule on its own holds back the last latency frames, so `Prime()`, `m_primed` and every reset of it can go. `Flush` still clears `m_line`. `Discontinuity` takes the lock and clears it too, since the held frames belong to the ended stream. The header comment on `Emit` and the new `m_line` comment should say this, and so should the header's description of the effect. The chain test's `Predict` has to change as well. It should expect the input scaled by the gain from the very first frame, with the padded total shortened by the summed latencies. A test should check both that length and that no leading zeros appear.